Screen readers can read and move the caret in a skinned edit field, but they cannot change its text: editing through the accessibility interface does nothing. A screen reader should be able to replace a span of the field's text as if the user typed it. The field's usual rules still apply: characters not allowed in a number, or beyond the maximum length, are refused with a beep. The text-changed event should also say where the edit happened, not just that the text changed.

Today CSkinEdit tells screen readers it is EditableText and exposes the caret and character rects, but CWnd has no ReplaceAccessibleText, so an assistive edit is dropped. Insert and RemoveAt call SetWindowText directly, and OnSetText fires NotifyAccessibleTextChanged with only the old text. The reader then has to work out the removed and inserted characters itself. I'll override ReplaceAccessibleText. It clamps start and end to the text and widens a bound that falls inside a surrogate pair, so that whole characters are taken. Then it filters the printable input one character at a time, the way typing does. A character is refused when the field is numeric and AllowedInNumber rejects it, or when the maximum length leaves no room. The room counts the characters being replaced, and one beep sounds if anything was refused.

To report where the edit happened, I'll add a private SetText(text, changeAt) that stores m_changeAt around SetWindowText. OnSetText then passes that position to NotifyAccessibleTextChanged, and the value falls back to -1 for other setters. Insert and RemoveAt move to SetText. In Insert and StepNumber the caret update goes before the text is set, so OnSetText sees the final caret. Tests should pin down replacement across a pair boundary, numeric filtering with a beep, the max-length room including the replaced span, the caret placed after the kept text, and the change position reported.